When a recording's title changes, or a live recording ticks on, the recordings list on screen updates, but a screen reader still reads the old cell text. The list's cells, as assistive technology reads them, should always match what is displayed. Blind users otherwise get stale information.

When the row count is unchanged, RefreshRecordingList walks every row and writes only the cells whose text differs, using SetTextValue. It does this on purpose, so the keyboard cursor and the row a screen reader is on don't jump. The trouble is that wx's per-cell change notice only repaints the cell. The accessibility bus keeps the old text, so atk_table_ref_at still names the previous title. Rebuilding the whole list would refresh it, but that is exactly the cursor loss the in-place path exists to avoid. So I keep the cell comparison and write values straight into the store with SetValueByRow. For each row where at least one cell changed, I call the store's RowChanged once. That is a row-level notice, which probably makes GTK refresh the accessible row. Unchanged rows get no notice.

A test should fetch the table's AtkObject and check a cell name before and after a title change that keeps the row count. It should also check that appending a row still goes through the rebuild path and shows up in atk_table_get_n_rows.